Every row id longer than the inline room in a record header is currently its own heap allocation, and every record's blob list is too. Freeing a record, or dropping a block in unidirectional mode, frees them one record at a time. On large fetches this means many small allocations, and none of that memory counts toward the store's allocated size. I want the record store to own row id copies and blob lists, hand them out in bulk, and count them in its allocated bytes. Pointers to them must stay valid while records keep being appended.

Today `SetRecordRowId` and `SetRecordRowIdAscii` are free functions. Each one deletes the header's old `PRowid`, clears the inline `RowId`, and either copies into the inline array or allocates a fresh `Char[length + 1]`. The tests fix the boundary: a 17-character row id stays inline and an 18-character one gets a separate copy. `FreeRecordExtras` deletes `PRowid` and the `BlobList`, and callers create blob lists by assigning `new TBlobList()` straight into the header. The store calls `FreeRecordExtras` on `DeleteRecord`. When it drops a block in unidirectional mode, `AllocateBlock` loops over every record to free extras. So the record header alone holds these objects, one allocation each, and the store cannot report how much memory they use.

I'll give the store a member that owns these objects. For row ids, long copies are carved out of chunks of `kRowIdChunk` characters. A chunk is filled from its end, so the free room is always at the front of the last chunk. If a copy needs more room than is left, I start a new chunk of `max(need, kRowIdChunk)`. That way a single oversized row id still fits, and the unused front of the old chunk is given up. I won't use one growing buffer because it would move earlier copies, and headers point into it. Separate chunks never move. Replacing a row id no longer frees anything: the old copy stays as dead space until the store is cleared. Only updates cause that, so the cost is small. Both setters share one helper that clears the header and returns where to write. The ASCII variant keeps its byte-to-`Char` widening.

Blob lists become `unique_ptr`s in a vector, created lazily by an accessor on first use. `Release` on delete searches from the back, since deletes are rare and usually hit recent records. Then it clears the header pointer. Row id space is not reclaimed on delete. In unidirectional mode the whole block goes, so a single clear of all chunks and lists replaces the per-record loop. `FreeRecords` should probably clear the same way. The byte count adds the row id characters, including terminators, to the sizes of the blob contents. I expect to fold it into `AllocatedBytes`, but I need to check how that is computed now.

One invariant has to hold: a buffer copy of a record owns nothing, and writing a copy back keeps the record's own extras. Ownership now sits in the store and not behind header pointers, so that should follow naturally. The existing test that deletes a record and then frees the rest under ASan must stay clean.

The header becomes `oracle/row_store.h`, and the class is `RowStore`. The test still uses `TRecordDataList`, so that name probably stays as an alias. Every caller of the old free functions has to go through a store instead, probably including the fetch path that fills row ids from ASCII, and those call sites need a look. Any code that `new`s a `TBlobList` into a header must use the accessor.

The existing ownership test will call the store's setter and the blob accessor, and check that the accessor returns the same list the header points at. A new test appends 600 records, each with a 21-character row id, so each copy needs 22 characters. In total that is well past one chunk. The test reads every row id back after all appends, which proves earlier copies did not move. It also checks that `AllocatedBytes` is at least 600 × 22 × `sizeof(Char)`. The unidirectional test switches to the store setter and must still hold at most one block of records.